Looking up variable names is slower than it should be when expressions are compiled. Every variable reference in an expression copies the name into a fresh string, and every lookup builds another case-folded copy before it searches the name table. Long programs repeat this work for every token. I want declaring and finding variables to work straight on the caller's text, without these per-call copies. A name that the expression lexer has already read should be hashed only once. Results must not change: the same case-insensitive matching, the same truncation and cutting of names, and word-for-word the same error messages.

Today `declareVariable`, `findVariable` and `findVariableLocation` all take `const std::string&`. `declareVariable` skips leading blanks and takes up to `kNameCopyLength` characters into a new `std::string`. It cuts that at the first blank or '(' and then calls `findVariable`. `findVariable` runs `foldedName(name.c_str(), false)`, which makes yet another string, and looks that up in `byName`. The expression parser holds its own copy of the source and builds a `std::string` for each name token. So a single variable reference costs several allocations, and the name gets folded more than once.

My plan is to take `std::string_view` at all three entry points. I also add a `findVariable` overload that takes a precomputed `HashedName`, so the lexer can hash a name once and reuse that key for the constant lookup, the word lookup and the variable lookup. The string_view overload just wraps its argument in a `HashedName` and forwards. The index is then keyed by that hashed form instead of a folded `std::string`. That is why insertion emplaces `record.name` directly, and the key type in the state header probably needs to change with it. I could have kept the `std::string` API and only avoided the fold, but the parser would still allocate a string per token, and that is most of the cost.

There are a few edge cases. `reportError` formats with `%s`, so every message that prints a view has to build a temporary `std::string` first, since a view is not NUL-terminated. The first message still prints everything from `start` onward, as `text.c_str() + start` does now. Cutting at " (" becomes `substr(0, find_first_of(...))`. Because npos simply keeps the whole view, the too-long check `name.size() >= kNameCopyLength` still behaves the same. Empty names stay out of the index. I insert into `byName` before I move the record into `records`, because the key is read from `record.name`.

In the parser, the direct `findVariable(c, key)` call is only safe for names no longer than `kMaxNameLength`. If a name is longer, or the lookup misses, it still has to go through `declareVariable` with `kDeclareLookup`, so the "too large" and "undeclared variable" messages are issued exactly as before. `Token::name` becomes a view into the parser's text. That is fine only while the text outlives the tokens, so I need to check every place that keeps a token's name.

Tests should cover several things. Lookup stays case-insensitive: a name declared in one case must be found in another. Leading blanks and trailing " (" text must not affect the match. A name that starts with a digit, a name that is too long, a redimension to a larger count and an undeclared name must each produce the same message text as before. The string_view and hashed overloads of `findVariable` must return the same index for the same name.